Searching the whole commit messages of a large history is slow, and that reading needs to happen off the window's thread. That is only sound if the job runner handles it properly. A reload started while the messages are still being read must drop that read, so messages from the replaced history never get applied. Asking again must replace an older read rather than stack up behind it. The same holds for the upcoming per-file blame view. Closing a view must also stop its outstanding reads, whether queued, running or already finished and waiting to be applied.

Today `covers` knows only a few topics. A reload covers Reload, Status, Poll and More, Status covers Status and Poll, and View and More cover only themselves. When a read is submitted, `submit` walks both workers' queues, each worker's running job and `ready_`. It flags every covered read as cancelled and marks a running one with `running_cancelled`. That cancellation logic sits inline as a lambda that is tied to the newly submitted topic. Nothing else can trigger it.

I need two new topics in the enum, one for blame and one for the whole-message read. Each supersedes its own kind. Reload also has to cover the message read, because those messages belong to the history being replaced. I am not making reload cover blame here. Whether a blame survives a reload probably depends on how that view tracks its file, and that still needs a look. Closing a view is different: no new read is being submitted, so the covers-based path never runs. I could submit a throwaway read just to trigger cancellation, but that is contrived and would queue pointless work. Instead I will pull the walk over queues, running jobs and `ready_` into a private helper. It takes a predicate on the older topic and expects `mutex_` to be held. `submit` then calls it with `covers(topic, ·)`, and a new public cancel-by-topic method locks and calls it with plain equality.

The semantics must stay as they are: only reads are ever flagged, so writes are never touched. A running read still gets `running_cancelled` set, and results waiting in `ready_` are flagged so `take` skips them. Cancellation is cooperative, so the message reader has to poll the flag periodically and return nothing when it is set. Poll, Command and Dispose still cover nothing. The header needs the new enum values and declarations, and the session needs its loading state cleared when a read is dropped.

A test should hold the message read with a gate, ask for a reload, then open the gate and settle. After that no full messages should be stored and nothing should still be loading. Asking again should load messages stamped with the current history load, one per commit, and they should search exactly like messages read directly.